The killed-call test for result files checks that everything left behind is either a result file or a staged file. It does that with a regular expression that spells out the four target names a second time, apart from the test's own list of result names. If a result file is renamed or added, the pattern drifts out of step and the test quietly checks the wrong thing. I want the staged-name check to follow that one list and to accept exactly the same names as now. I also want the test to stop depending on the regex library.

Today the test builds `staged_name` inside the test body from a raw-string pattern. The pattern is a dot, one of memb, sched, dend or top, then `.txt.`, digits, a dash, digits and `.part`. It is matched with `std::regex_match` against every file that is not a result file. The same four names already live in `result_names`, which the loop uses to skip the finished files. So the set of targets is written down twice, and only one of those is the real source. Pulling in `<regex>` for one fixed shape is also heavier than it needs to be.

I'll write a small predicate in the Linux-only section and build it from `result_names`. For each result name, the prefix is a dot, the name and a dot. If the file name starts with that prefix and ends with `.part`, I take the middle part, split it at the first dash, and require both sides to be non-empty and all decimal digits. That gives the same whole-string match the regex gives: no sign, no empty number, nothing after `.part`. Once the prefix and suffix fit, the predicate returns at once. That is fine because no result name is a prefix of another.

One edge case is a name like `.memb.txt.part`, where the prefix and the suffix overlap. The length sum then wraps around in unsigned arithmetic. `substr` clamps to the end, so I get "part", find no dash, and return false, which is what the regex did. The test's expectations stay as they are. Only the match call changes, and the `<regex>` include goes away. The existing stop points still exercise the predicate on real staged files. A stray file in the folder would still fail with the "left behind" message.